The edit panel's level tab bar builds its six page groups, but nothing fills them with content or keeps them current when the editor state changes. The pages need real content that is built along with the panel and refreshed whenever the panel syncs with the editor.

Right now TEditPanel builds the level area, the Fl_Tabs and the six entries in levelPageGroups_, then selects a page and a side tab. Sync() adjusts the tabs and redraws, but nothing owns what goes inside each page. Putting all of that into TEditPanel would bloat it. So I'm giving the content to a separate TLevelPages object. In the header it is only forward-declared and held through a std::unique_ptr, so the header stays light. TEditPanel exposes it through pages(), which returns a reference.

The object has to be created in the constructor after end(), because by then the page groups exist. Its widgets may open their own groups, so afterwards I reset Fl_Group::current to null, so that widgets made later do not land inside the panel. Sync() forwards to pages_->Sync() before redraw(). Because pages_ is a unique_ptr to a type that is only declared in the header, the destructor has to be defined in the source file, where the type is complete. That still needs checking. A test should check that building the panel creates the pages and that Sync refreshes them without errors.